Placing a door or an entrance on the chart, and deleting one, cannot be undone today. The other editing steps are being made undoable through an Edit menu, so openings should be too. Confirming the size of a new door, main entrance or back entrance should count as one undoable step, named after what it creates. Deleting the door, or pressing an entrance's button while the chart already holds that entrance, should also count as one step, named after what it removes. Starting a door, which only asks for a count and does not touch the chart yet, should not become a step.

Right now the opening panels pass each outcome straight to apply. Pressing start either runs createDoor or pressEntranceButton. confirmSize calls tessel::confirmSize with the shown box's text. Nothing records the editor's state, so any chart change the opening panels make is lost to undo. The main window now owns a History that wraps the Editor and is passed to RoomPlacement and FileCommands. I will pass it to OpeningPanels as well, storing it as m_history next to the editor and dialogs.

I will wrap each chart-changing call in m_history.record(name, 0, lambda) and apply what the lambda returns. The other callers use the record signature the same way. For start I split the two kinds. The door path stays unrecorded because createDoor only asks for a count. An entrance's button is recorded as "Delete " plus openingTexts(kind).elementText, because the comment on start says the button deletes the entrance when the chart holds it. I am not sure how History handles a press that creates nothing. That needs a look, possibly with a discard like the one FileCommands uses. confirmSize is recorded as "Create Door" or "Create " plus the entrance's element text. I read the box text into a local before recording, so the lambda captures a plain string rather than reading a widget mid-step. I also add deleteDoor, recorded as "Delete Door". The header gets a matching declaration, and the window probably wires its "&Delete Door" button to it.

Tests should check three things: confirming a size leaves exactly one undo step with the expected name, undo restores the chart without the opening, and starting a door adds no step.